The compiler has two routines that store a set-word's value: one for a set-word that starts a statement, and one for a set-word whose value is an argument of a call made in its frame. Today each repeats the same opening steps. Both mark the store as an effect, record whether the word is a local of the function, keep the set-word among the literals, hold the set-word's frame and cell, and compile the value. If one copy is changed and the other is not, the two paths drift apart quietly. This shared start should live in one place, and compiled output must not change.

Right now `assignment` and `nested_store` both open the same way. Each sets `p.effects`, bumps `effect_count`, and works out `local` by checking that the set-word's context is `ctx` and that its index `w3` is below `p.ctx_count`. Each pushes the set-word onto `p.literals` and takes its index as `lit`. Each opens a `Pending held(this, 2, 1)` for the frame and cell, compiles the value with `expression`, then ends the hold. Only one step differs. `assignment` sets `effect_ok = true` before compiling. `nested_store` sets `nested = true` around the call and clears it afterwards. After that shared prologue the two go their own ways, starting at `if (failed) return 0;`.

I'll move the prologue into one member function, `stored_value`. It takes a bool `argument` to pick between the two flag settings. It returns the compiled value and hands back `lit` and `local` through out-parameters, because both callers use those after the value is compiled. I thought about going further and merging the tails too. I won't: the code after the value handles `inner`/`effected` and the emitted store, and those parts may well differ, so it's safer to share only the part that is truly identical. The bool parameter is a bit blunt, but there are only two cases and each is a single flag, so a larger abstraction isn't worth it.

The order of steps matters, so I'll keep it exactly as it is. The literal must be pushed before `expression` runs, so that `lit` points at the set-word and not at a literal the value compiles. The hold must end after `expression` returns, including when compiling fails. Each caller still checks `failed` right after the call, just as before. The `nested = false` reset stays after `expression`, as it is now. `effect_ok` is not reset in the new function, and it isn't reset in `assignment` today either. The new method also needs a declaration in the `Compiler` struct, next to `assignment`.

This should be a pure refactor, so the tests should check that bytecode and literal tables come out identical for both paths. That means a statement like `x: f y` and a call whose argument is a set-word stored in its frame. Cover a local target and a non-local one, to exercise `local`. Also cover a value that fails to compile, to confirm the held frame is released and `failed` short-circuits as it does today.